The menu-loading benchmark only asks that the player's load take at most 1.3 times zlib's plain inflation of the same pictures. The player now unpacks with libdeflate, so that bar is too lax. The benchmark should demand the load finish well under zlib's inflation alone, and its header should say why.

Today the benchmark loads a packaged 20-button menu from the package file into the records (on Windows into the DIB sections the window paints). In the same run it times zlib inflating the very same picture data. It then prints the ratio of the two medians against a target of at most 1.3. The header comment frames the measurement as the overhead the loader adds on top of decompression it cannot avoid. That framing assumes the loader itself inflates with zlib. Once the player unpacks with libdeflate, the zlib figure is no longer a floor. It is a baseline the whole load should beat, so I tighten the target to 0.7.

Only the threshold in the printed ratio line and the header wording change. The timing, the comparison itself and the cleanup stay as they are. The editor's save benchmark is being tightened the same way, to at most 0.4 against zlib level 9, plus a file-size check. The two headers should describe their baselines consistently.